When the metadata search tests run under ThreadSanitizer, the report fills with data races that are not real. The tests guard their shared callback state with GLib's mutex and condition variable, and those sit on futexes that ThreadSanitizer cannot follow. It therefore sees no ordering between the reader thread that delivers callbacks and the test thread that waits for them. Real races in the search code get buried under this noise. The tests should be clean under ThreadSanitizer, so that any race it reports is genuine. Waiting, timeout and counting behaviour must stay as it is.

The test's Collector records every callback of one search as text. Asynchronous callbacks run on the reader thread, so a GMutex guards the record and a GCond wakes the waiting test thread. collect takes the lock to append a row, set in_callback and broadcast. It takes the lock again afterwards to clear in_callback and count ends. collector_wait blocks on g_cond_wait_until with a monotonic deadline ten seconds out. collector_count and test_async_cancel_while_callback_runs read the record under the same lock. The file already uses a pthread mutex, search_lock, next to this.

The cause is that GLib implements GMutex and GCond directly on futexes. ThreadSanitizer intercepts the pthread calls but not raw futex syscalls, so to it the lock establishes no happens-before edge. Every access to calls, in_callback or ends then looks unsynchronised. Annotating or suppressing would hide real findings too. Switching the Collector to pthread_mutex_t and pthread_cond_t gives the tool primitives it models. I also want to avoid touching anything outside the test.

The timed wait is the delicate part. g_cond_wait_until measures its deadline on the monotonic clock, and a plain pthread_cond_t uses the realtime clock. So collector_init builds the condition variable from a condattr set to CLOCK_MONOTONIC, and collector_wait takes its deadline from clock_gettime on that same clock, adding ten seconds to tv_sec. Changing only the seconds field leaves tv_nsec in range, so no normalisation is needed. collector_clear destroys both objects in place of the g_*_clear calls.

The return conventions differ as well. g_cond_wait_until returns FALSE on timeout, and pthread_cond_timedwait returns zero or an error such as ETIMEDOUT. The loop keeps waiting while the result is zero, and spurious wakeups just go round again. A timeout can also race with a final broadcast, leaving the condition true even though the wait reports a timeout. After the loop I therefore check the predicate again under the lock, either ends > 0 or calls->len >= rows depending on the sign of rows. The function then returns TRUE whenever the state is satisfied, instead of failing a test that actually got its rows at the last moment.

Every place that touches c->lock or c->cond has to move together. That covers collect's two critical sections, collector_count, and the direct lock in test_async_cancel_while_callback_runs that samples in_callback and the delivered count after meta_search_cancel. Mixing the two APIs on one field would not compile. time.h is needed for clock_gettime and CLOCK_MONOTONIC. The stress test with its Search struct has the same problem and gets the same treatment, including a re-check of the ended flag after the timed wait.

For verification, the existing assertions still pin down behaviour. collector_wait must still succeed for delivered rows and end calls. The cancel-while-callback test must still see in_callback cleared and no rows delivered after cancellation. The new requirement is that the suite, built with ThreadSanitizer, reports no race from the collector's own bookkeeping. Any report left over then points at the search code itself and deserves a closer look.